The occluder set's isBoxOccluded and isSphereOccluded queries test every candidate against every active plane set in full. Most boxes and spheres lie far from any given occluder, so this work is wasted and the per-object cost of occlusion culling rises with the active count. I want a cheap early rejection in front of the full plane tests. It must never change an answer: the set still reports a box or sphere hidden exactly when one of its active plane sets, tested alone, hides it. I also want a test that holds this equivalence across varied cameras, occluders, sizes and positions.

Today prepareForView picks occluders, builds a plane set for each, and drops any set whose occluder box is already hidden by an earlier set. The queries then go through each active set in turn. My plan is to give each active set a cone from the camera around its occluder's corners. Anything wholly outside the cone cannot be hidden by that set, so a short mask test can skip it. Whatever prepareForView keeps in active has to keep its cone beside it. So the pruning loop's memmove becomes an element-by-element shift that carries the cone values along. Slots past activeCount get a cone that never passes, and sets with no usable cone get one that always passes.

Several cases need care. A box seen from inside has fewer than 5 planes and gets no cone. A corner at the camera, a zero sum of directions, or a minimum cosine at or below 0.01 also gives no cone. Without that last check the cone could be wider than a hemisphere. I widen the measured angle slightly so rounding never rejects a case the planes would hide. The risk is that the filter changes answers, for example near the cone's rim or for boxes straddling the camera. I also widen Selected::index to int so counts beyond 65536 are no longer cut off.

The test has to pin down exact equivalence, not speed. I load a rotated box, an axis-aligned box and two quads, then prepare views from several cameras, some near or inside the occluders. For thousands of random boxes and spheres with varied radii, I compare isBoxOccluded and isSphereOccluded with the OR of plane_set_hides_box and plane_set_hides_sphere over the active sets. I also require enough hidden cases that the check is not passing only on misses.